On the timer page, the day buttons can make a weekly timer one-time or daily while "Weekly" stays checked. Clicking or pressing Space on that already-checked "Weekly" button should change nothing: not the stored days, not the buttons, not the modified mark. I also want a screenshot of the page in exactly that state to check the result by eye.

Today the recurrence buttons are plain QRadioButtons wired through onClick, so RBweeklyClick probably runs on every click, including one on the button that is already checked. If the days were just set to all seven, or to none, that handler can rework them and mark the editor modified. The fix belongs in the button: a radio button that signals only when its checked state really changes. The page connects to that signal instead of to clicks. TRadioGroup should use the same kind of button so that it keeps its rule of never firing for the item already selected. The pointer-to-member type in the RecurrenceButtons test table has to follow the new type.

Behaviour tests cover all seven days down followed by a click, the same followed by Space, and no days down followed by a click. Each checks that the days, the checked state and EditorModified are unchanged. For the screenshot, I plant a weekly timer with days 0x01, press the other six day buttons, click "Weekly" and assert the days are 0x7F. The status bar updates only at the editor's next tick, so I pump events until it reads "Configuration modified", giving up after ten seconds. Then I grab the form and save editor_timer_weekly_clicked.png into the screenshot folder.